The Python helpers that turn pixel coordinates into unit lines of sight, and camera-frame points back into integer pixel coordinates, are much slower on large arrays than the arithmetic warrants. The core routines run a plain element-by-element loop through a strided view, so the compiler cannot vectorize them, and projection of big inputs runs on one thread. Both should be substantially faster on large, contiguous arrays. The results must stay bit-for-bit identical, including the documented order of operations and the INT64_MIN result for NaN, infinite or out-of-range values.

Today `lines_of_sight` and `project_to_pixels` both take `VectorView` arguments and read each input through `operator[]`, which carries a step. The projection loop also calls `truncate_to_int64` on every element while it computes the real-valued row and column. The Python binding wraps plain contiguous `doubles(...)` buffers into views with braces, so the stride is always one in that path. The generic code still pays for it, and the outputs are not marked as non-aliasing, so the loops most likely stay scalar.

For lines of sight the fix is a contiguous overload over raw pointers. It calls a kernel in an anonymous namespace whose parameters are `__restrict` and which carries `TORVEL_VECTOR_CLONES` from the SIMD support header, so that vector variants get built. I keep the strided `VectorView` overload for other callers. When both steps are 1 it takes the same kernel. Otherwise it copies each element into locals and calls the kernel with n equal to 1. That is slow, but every element then goes through exactly the same arithmetic, which keeps results identical across paths. The header comment gets split so that it documents both overloads.

Projection is harder because the truncation is a branchy conversion that would keep the whole loop scalar. I split the work into two passes. The first pass is a pure floating-point kernel that writes the real row and column into the storage of the int64 output buffers, since `double` and `int64_t` have the same size. I add a static_assert for that. The second pass reads each cell back with `memcpy` and replaces it with its truncation. I do the read through `memcpy` rather than a pointer cast so that it is a defined reinterpretation. The first kernel's output pointers are deliberately not `__restrict`. The alternative would be a temporary double buffer, but that costs an allocation and extra memory traffic. Reusing the output avoids both.

To keep the real values in cache between the two passes, I process the data in blocks of 2048. The last block is clamped with `std::min(kBlock, n - start)`. When n is 0 there are no blocks and nothing runs. From 1 << 16 elements upward, the blocks are spread over `cv::parallel_for_`. The output arrays come fresh from NumPy, and most of the cost there is probably first-touch page faults, which several threads absorb better than one. Blocks write disjoint ranges, so the workers need no coordination. The binding already releases the GIL above its own threshold, and that is where the threaded path will run.

I drop the strided `project_to_pixels` overload and leave only the contiguous one. The binding changes to pass `doubles(x)` and so on directly, and the same goes for `lines_of_sight`. Any other caller that still builds `VectorView` arguments for `project_to_pixels` stops compiling. I still need to look for those and decide whether each one can supply contiguous data.

Tests should pin bit-exact equality against a straightforward scalar reference that uses the documented operation order. They should cover NaN, infinities, huge values that hit INT64_MIN, negative values truncated toward zero, and zero z. Sizes should include 0, 1, exactly 2048, 2049, just below and at 65536, and a non-multiple of the block size above it. For the strided `lines_of_sight` overload, a test should feed non-unit steps and compare the results with the contiguous path.